When a class has too many member variables or functions for 16-bit cells or slots, the compiler's refusal message carries no file name or line. For the member-variable case it is also followed by a spurious "Internal Compiler Error." line. The message should name the file and line like other diagnostics, so users can find the offending class.

Today the codegen check that refuses oversized classes logs the bare text "Too many member variables in one class: cells do not fit in 16 bits." and then "Internal Compiler Error." The slot check logs "Too many functions in one class: slots do not fit in 16 bits." with no location either. Both still count as one error. Other diagnostics, such as the parser's, come out as "t.gs(1) : …". These two probably go to the log directly instead of through the usual located-error path, so I plan to route them through that path. Then they gain the "file(line) : " prefix, here "m.gs(1) : " because the class opens on line 1. I also need to look at where the stray internal-error line comes from and stop it.

The test should still expect exactly one error for each case and check the first log line with its location. I am loosening the member case from a full-log comparison to a non-empty check plus the first line. Whatever trailing context lines the located path adds are not the point of this test.